When a motor file is broken, the motor manager keeps what it read before the fault, but it does not say which file failed or why. Callers need one line per failing file from the last Load, so they can show it. Tests also need to feed a motor file's text straight to the manager, without writing the file to disk, and have it read the same way Load reads files.

Today Parse resets m_CurrentTable, records m_CurrentFile, and calls CMetaInfoParser::ParseFile with the manager as handler. It ignores the returned bool, so a broken or oversized file leaves no trace. The fix is to check that result and, when it fails, append Persistence::LastParseDiagnostic() to a problems list. Clear must empty that list so it covers only the last Load. I also want to read text directly. Copying Parse's setup for a text path would let the two drift apart, so I put the shared steps (reset the table, set the current file, record a problem on failure, reset the table again) in one ReadFile template. It takes a callable that calls either ParseFile or ParseText. This matches what the string manager is getting.

The header needs LoadProblems, ParseText and the private template. It also needs the MaxDocumentBytes and KeepsCharacterData overrides, so an oversized file is refused with a reason. A test should check that a truncated text leaves the values read before the fault and one problem line, and that Load clears the list first.